When a consistency check fails in the unfinished-file tracking, the report only says "Internal error" plus an encoded file and line. Nobody reading it can tell what went wrong. The report should say in plain words why it failed, such as an empty or overlong path, or too many unfinished files open at once.

Right now tk_unfinished_add asserts with TK_ASSERT that the path is non-empty and shorter than PATH_MAX. When every slot in g_slots is taken, it asserts false and then returns -1. A tk_mail_assertion made from only __FILE__ and __LINE__ carries the "Internal error:" text and the encoded position, and nothing a user or maintainer can act on. The header is gaining a constructor that takes words, along with TK_ASSERT_MSG and TK_FAIL, so each site can state its own reason. The path check becomes TK_ASSERT_MSG with a sentence about an empty or overlong path. The slots-exhausted case becomes TK_FAIL.

TK_FAIL expands to a throw of a new tk_mail_assertion, so the trailing return -1 can no longer be reached and I drop it. The function still returns a ticket on success, and callers probably never saw -1 anyway, because the assert threw first. The messages stay fixed here and leave out the path, which could be long or empty. A test should fill every slot, add one more, and check that the thrown assertion's message contains the new words and still ends with "\ncode=" and the encoded position.